Building a package holds the whole package in memory: every item file is read into one image sized to the full package and then written in a single write. Large items therefore need memory equal to the whole package, and the data is read and scanned again for CRCs. The build should stream each item through a bounded buffer into the package file. Item CRCs should be taken from the very bytes written. A failed build should not leave a partial file under the package's name. The package format and contents must stay byte-for-byte the same.

Today BuildPackage sums every item's size, reserves an image of DataStart(count + 1) plus the EFS record, reads each file into its slot with ReadItem, and writes the lot with WritePackage. LayoutPackage takes that full image and a span of item lengths. It then fills Item CRC, Item Offset, Item Len and the header fields, and it needs the data present because the CRCs are computed from it. That coupling is what forces the whole image into memory. If LayoutPackage instead took each item's length and CRC, it would only need the head: the header, the extern header and the record table. The File CRC can still be derived from the per-item CRCs by combining them, which probably uses the existing crc_combine support. I'll introduce a small length/CRC summary type and a head-size helper to replace DataStart. The build then streams each item through one buffer of about a megabyte, updating the CRC as it writes at the computed offset. The final file is produced through a staged file, so the name appears only when the package is complete.

The edge cases stay as they are. An item that grew since its size was taken is read only up to that size, while one that shrank fails. The count must equal Item Num. A head buffer of the wrong size returns 1. Unpacking can share a common file-copy routine, reading at Item Offset instead of relying on the stream position.

The existing item-count test in this file has to move to the new signature. More importantly, it should check that the head laid out from lengths and CRCs alone equals the head of a fully laid out package over the same data, EFS item included, with the File CRC matching. The mismatch cases should still return 1: a wrong count, a too-short span, and a head one byte too small.